Opening a PDF does all of the engine's work on the GUI thread today, including reading the recipients of a certificate-encrypted file. A hostile or very slow file can freeze the window and cannot be cancelled. The open should move onto a worker the user can stop or the watched object can end. The passphrase prompts must stay on the GUI thread, so reading the recipients has to be kept apart from asking for their keys.

Right now RdRecipientKeys::prepare takes the fz_context and the file path, and it does two jobs. It calls rd_pdf_load_recipient_ids, copies the ids into a vector, builds the "issuer, serial" lines, offers the certificate files through dialogs on the parent widget, and finally drops the ids with pdf_pubsec_drop_recipient_ids. The engine read and the dialogs are bound together in one call. The new RdPdfRoad::open runs engine work inside RdPdfOpening::run on the opening's own context. prepare cannot run there, since it shows widgets, and it cannot run on the GUI thread with a worker-owned context. So I split it in two. The read goes into a small Recipients holder that the worker fills. prepare then only takes the finished ids on the GUI thread.

The holder owns the raw array the engine returns and keeps the vector view beside it. Copying is deleted so each array is dropped exactly once, in the destructor or in a later read. If read is called again, it drops the old array first and resets m_read before it loads. The empty case matters: a file that is not certificate-encrypted gives zero ids, so prepare tests recipients.empty() instead of a count. The raw array is handed to pdf_pubsec_drop_recipient_ids even when it is null, which is probably fine but still needs a look. A test should show that an encrypted file still yields its recipient lines after the split, and that a plain file yields none.